The program search keeps only the last query's matches. Typing on from that query is fast, but backspacing or changing a word makes it scan every row again. With large program lists this makes the filter lag. Returning to any recent query, or narrowing any earlier one, should reuse its matches, and the results must stay the same as a fresh search gives.

Right now ProgramSearchIndex keeps a single mLastWords/mLastMatches pair, guarded by mHaveLast. match() narrows from it only when the new words narrow the last query. Any other step starts from all rows, and backspace is exactly such a step. I want a short history of past queries, oldest first, each holding its words and its matches. A result that covers every row is stored as a flag, not as a full list. recall() returns an exact hit, or else the smallest earlier result that the new words narrow. An all-rows entry is the weakest candidate.

Memory has to stay bounded. I cap the history at a fixed number of queries, and also at a total stored row count no larger than count(). When either limit is passed I drop the oldest entries, but always keep at least one. Remembering the same words again replaces the earlier entry. clear() and memoryBytes() need to cover the whole history. A test should type forward and backward through queries, including empty and no-match ones. At each step it should check that the results are identical to those of a freshly built index.